Controls on the projector form are addressed by bare string names such as "Option5" or "Label11". A typo compiles and only shows up when a lookup fails at run time. The tests also reach straight into the form's mutable state: they build the frame and call the display routine themselves to imitate a send, and they write the receive buffer by hand. This file, the address-selector tests, should name controls in a way the compiler checks. It should send commands the way the form does, and it should only read state, so that the tests break when behaviour changes rather than when internals move.

At present the address tests carry the option as a std::string_view and pass strings like "Option3" to Click and "Label11" to rig.label. To fake a power-on, the parameterised test assigns rig.form.state.LastCommand from buildFrame with the current AddressPrefix, then calls Hyouji with kHyoujiSend. The frame test reads rig.form.state.AddressPrefix directly as a public field. The address table, kAddressOptions, is keyed by strings in the same way, so a misspelt name in either place is only caught when findAddressOption returns nothing.

The option and label names are moving to a ControlId enum. The address header now holds ControlId in AddressOption and findAddressOption takes one, and the control table is keyed by Id:: values. That means AddressCase's option field has to become ControlId, and every literal in the instantiation has to become ControlId::OptionN. Keeping strings here and converting them would leave the same typo hazard that the enum exists to remove. The label check becomes ControlId::Label11.

For the send, I want a single entry point on the form rather than every test repeating the buildFrame-plus-Hyouji dance. The transaction fixture is collapsing its own helper onto rig.form.send, so this test calls rig.form.send("C00") too. State access becomes rig.form.state(), a read-only snapshot. That is why the transaction tests stop writing RxBuffer and feed bytes through rig.serial.arrive instead. Here I only read AddressPrefix, so the call form is the only change.

The expectations stay as they are. The click writes nothing and leaves Label11 empty. After one send there is exactly one write, and the frames are the same for all six options: "C00\r" for SINGLE, "AFFFC00\r" for ALL, and A001 to A004 for the numbered options. Clicking Option5 twice still yields "A001", and Option3 returns the prefix to "". The buildFrame join test needs no change. If the tests still pass through the new send path, they show that the form's own send uses the selected prefix, which the hand-built frame never actually proved.